The preview and the conversion each describe the picture processing (HDR tone-mapping, deinterlacing) with their own type and their own copy of the settings mapping. They should share one description, so that the preview cannot drift from what a conversion writes.

Today the playback side declares PlaybackProcessing, with a nested Deinterlace enum, next to the graph interface. PreviewProcessing turns ConversionSettings into it. The conversion side keeps a private ProcessingOf that builds VideoProcessing with Deinterlacing from the same deinterlaceMode and toneMapHdr fields. The two mappings are written the same way, but nothing keeps them in step. Rather than keep both and add a test that compares them, I'll drop PlaybackProcessing and let the playback interface, the mpv graph, the preview player and PreviewServices take VideoProcessing directly. ProcessingOf moves inline into the settings header, and MainWindow calls it for both the first graph and later Options changes. The mpv LookFilters then switches on Deinterlacing and reads the deinterlacing member.

In this fake graph the state field and the SetProcessing override just change type. The tests that read state_->processing probably compare against deinterlace and Deinterlace values, so they need the new member and enum names. Still worth pinning: an unknown stored mode maps to Automatic, and Options changes reach an open graph.